Every UI bench (scp, spot flood, rig, winkey) carries its own copy of the same 1 ms heartbeat timer lambda that records the longest gap on the window thread. Some also carry their own copy of a runUntil event-loop helper. The copies can drift apart, and each new bench has to paste them again. The stall measurement and the waiting should live in one shared place so that every bench measures the same way.

In this scp bench, main builds a QTimer with a Qt::PreciseTimer type and connects a lambda that compares SteadyClock::now() against the previous tick. The lambda keeps the largest gap in milliseconds in longestMs, and the timer starts at 1 ms once f.start() succeeds. The spot flood, rig and winkey benches repeat this block word for word. The rig and winkey benches also define their own runUntil in an anonymous namespace. I'm moving both into a shared WindowThread.h: a bench::StallMeter with start(), stop() and longestMs(), and a bench::runUntil. Each bench then includes that header, constructs the meter, starts it where the timer used to start, and reports heartbeat.longestMs().

The behaviour must not change. The first tick only records a timestamp and does not count as a gap. The interval stays 1 ms with precise timing. A plain helper function returning a QTimer would still leave the lambda's captured state in each bench, so a small owning class is cleaner. It probably makes sense to check that a default-constructed meter reports 0, and that a deliberate block on the window thread shows up as a gap at least that long.